Zeroing the FAT32 data area on large volumes is slower than it needs to be. When the device supports a zeroing command, each call covers at most 2 % of the area, so the per-call overhead still adds up. When zeros are written by hand, each piece is only 1 % of the area, which is small on modest volumes. Each written piece is also followed by a flush, so that cost recurs too often. The trial that picks between the zeroing command and plain writes also spends more than it needs to. Formatting should finish faster while the progress bar keeps moving and Stop still responds promptly.

The area is cut into pieces that are whole numbers of 512-cluster chunks (chunkSectors), and `chunksOf` rounds a sector count to chunks, with a minimum of one. Today the first pieces are capped at 64 MiB so the zeroing command can be weighed against writing. After that trial, `piece` becomes `onePercent` whichever way wins. A zeroing call that takes under 0.25 s doubles the piece, up to `mostPiece`, which is 2 % of the area. A call over a second halves it. The fallback path sets the piece back to 1 %.

The cost per call is the problem. The comment above the constants says that on a loop device, one call per 512 clusters took several times as long as one per 1 %, so a 2 % ceiling leaves speed unused. On the write path, a 1 % piece on a small or medium volume means many flushes of small amounts, and the flush dominates. The trial pieces cost more than they should when the losing method is slow.

My plan is to cap the trial pieces at 16 MiB, based on a new `mib` (one MiB in sectors, 2^20 / bps). I'll raise `mostPiece` to 5 % of the area and add a `writePiece` of at least 64 MiB, or 1 % if that is larger. After the trial, the piece becomes `onePercent` if Offload wins and `writePiece` if Write wins. The fallback after a failed command also uses `writePiece`. The growth threshold tightens to 0.1 s, so only quick calls grow toward 5 %, while calls over a second still halve. I could instead keep one fixed size and not adapt. But device speeds vary too widely: a fixed large size hurts Stop latency on slow targets, and a fixed small size wastes calls on fast ones. Doubling and halving cover both cases.

One simplification: the old doubling re-rounded `piece * 2` to whole chunks. The piece is always a whole number of chunks, and so is `mostPiece`, so doubling stays on a chunk boundary and `min(mostPiece, piece * 2)` is enough. Edge cases: on tiny volumes every quantity sized by a share of the area falls to one chunk through `chunksOf`, and the halving guard `piece > chunkSectors` keeps the piece from dropping below one chunk. For small volumes, `writePiece` at 64 MiB can exceed the whole area. That should be fine as long as the loop clamps each step to what remains. The `n` computation is outside this section, so I need to check that it does. The comment above the constants needs rewriting to describe the new sizing.

A test should check several things. Pieces stay whole multiples of chunkSectors. Offload pieces never exceed 5 %, and a call taking over a second halves the piece. The write path uses pieces of at least 64 MiB, clamped to the remaining count. The whole area is zeroed exactly once, both on the Offload path and after falling back to Write.